The download log database has no test showing that a database written by the first released schema still opens and keeps its rows after later schema changes. Both the shared database and the local fallback file need this check, because the local file carries one extra column. Without it, a migration bug could silently lose download history.

The test helpers in this file currently build DownloadRecord samples for the current code, but nothing creates a table in the first schema layout. To test the upgrade path I need a fixture that creates the downloads table exactly as it first shipped, with its original column set: id as primary key, the timestamps, host and USB fields, firmware fields, outcome and reason, step counts, and byte counts and duration as BIGINT. The local file variant also carries unsent_to, so the helper takes a localFile flag and adds that column, instead of needing two near-identical strings. Writing the CREATE statement as literal SQL, rather than reusing the production schema code, keeps the fixture fixed even as that code changes.

I also want one row inserted with only the required timestamps plus port, outcome and duration, using a recognisable id, 'first-version'. The tests can then check that after opening, the migration probably adds whatever columns came later, that the row is still there with its values intact, and that columns the old row never had read back as empty. Each test should run once with localFile true and once with it false.